Turning socket addresses back into text and reading the port out of them lives privately in the TCP client. The UDP client repeats the same IPv4 parsing by hand in two places, each with its own special case for inet_addr's broadcast value. I want the address file of the networking folder to own parsing in both directions, inside the networking namespace, so every socket record shares one reading. Then a bad IPv4 text is rejected the same way everywhere and is never taken as the broadcast address.

Today the address file only parses text into socket addresses, and its functions sit at global scope. The TCP client has its own address_text, which writes IPv6 text with a "%scope" suffix, and its own port_of. The UDP client calls inet_addr directly in local_address and in send. Each call site compares the result with INADDR_NONE and exempts the literal "255.255.255.255", because inet_addr returns the same value for the broadcast address and for a failure. These copies can drift apart.

I will move address_text and port_of into the address file. I will add a small IPv4 reader that fills an in_addr and returns false for a text naming no address, keeping the same broadcast exemption. The file's contents go into keel::net, and the header declares them there. The buffer size becomes the file's own 64-character constant in place of MAX_IPV6_LEN. I considered inet_pton, but it reads some forms differently from inet_addr, so I keep inet_addr's behaviour. The reader does not treat the empty string as meaning any address. local_address keeps that case by starting with INADDR_ANY and calling the reader only when local_ip is non-empty. Since the functions now live in the namespace, callers have to reach them through it. The two clients already say using namespace keel::net, but other callers probably need a look.

Tests should check that "255.255.255.255" parses, that garbage fails, and that an empty local IP still binds any address. They should also check that an IPv6 address with a nonzero scope prints with its "%scope" suffix, and that port_of returns host order for both families.